The framework headers all sit in one flat directory: handle classes, descriptors, result sets, text helpers and tracing names are mixed together. That makes the layer hard to navigate. Group the headers into subdirectories by area, and keep every consumer building against the new locations.

This file includes seven framework headers straight from the flat framework directory. Those are CatalogColumns, Connection, Descriptor, DescriptorRecord, Environment, TextEncoding and TextUtil. Next to them it pulls in its own mysqlfront headers, ColumnsCatalogQuery, FrontColumnsRow and MySQLImpersonatorConnection. The framework headers are being regrouped into handles, descriptors, results, text and trace subfolders. Connection and Environment go to handles, Descriptor and DescriptorRecord to descriptors, CatalogColumns to results, and the two text helpers to text. Because of that, each of these include paths has to follow. Odbc.h stays at the top level, as other consumers show. I only change path prefixes here, so no code logic moves.

I could add every subdirectory to the include search path and keep bare names. I prefer explicit subfolder paths, because they show which area a dependency comes from and avoid name clashes. The same edit is needed in every other consumer: the api sources, the repeater, postgres, the other mysqlfront sources, the tests, and probably the moved headers themselves. I should search for any leftover flat framework include. The check is a clean full build, including the test targets, with no stale paths.